A contact can be logged with a frequency that lies outside its own band. When the radio is lost, or the rig never followed it, and the operator then picks a band by hand, the rig's last reported frequency still goes with the next contact. A 40 m frequency can land on an 80 m contact, and a logbook that trusts the frequency would file that contact on the wrong band. A contact should keep the frequency only when it lies in the contact's band. Otherwise the frequency should be left empty and noted in the log, with nothing shown to the operator.

Right now, when a contact is entered, whatever sits in G.CurrentFrequency is copied into G.ContactArrays.ContactFrequency for that contact and written as the last field of the log line, after the band and the fixed 0,"","" fields. Afterwards G.CurrentFrequency is emptied, both on success and on refusal, and the existing test already pins that. Nothing compares the frequency to G.CurrentBand, so a stale or foreign value goes straight into the record.

The cause is that the frequency and the band come from different places. The band can be set by hand from the Band menu, while the frequency only comes from the rig. Once the rig stops reporting, the two can disagree. I could also clear the frequency when the radio is lost, and the window-level test exercises that path. But the logging path is where a mismatched value becomes permanent, so I want the band check there, so it covers any source of disagreement. That includes a frequency reported mid-entry, such as during the rover repeat on the incoming side. Both OutLogging::Mains and InLogging::Mains need the same rule, so the check probably belongs in shared code rather than being duplicated.

I won't refuse the contact or prompt about it. The contact itself is fine; only the frequency is doubtful. So the contact is still logged and the frequency field is left empty. The dropped value gets a warning on the vqplog.entry logging category so it can be traced. The operator sees nothing, which means no call to the prompts.

The edge cases come from how frequencies appear. Band edges must count as inside: 1.800 stays on 160 m and 14.350 stays on 20 m, while 14.352 is outside. A value with a leading dot, like .500, must parse and be rejected for 160 m. A value far too large, like 10100.000 (perhaps kHz entered in place of MHz), must not match 10 m just because of its leading digits. Cross-band values such as 7.012 on 80 m and 14.025 on 15 m must be dropped. Values well inside a band must stay exactly as given, with no reformatting: 7.012 on 40, 28.400 on 10, 50.125 on 6 and 21.200 on 15.

The test for the outgoing side walks a table of band, frequency and expected stored value. It logs each case as a distinct call so none is refused as a duplicate, and uses a log capture to count warnings. For each contact it checks four things: the stored ContactFrequency, exactly one warning only when the frequency is dropped, no prompts, and G.CurrentFrequency empty afterwards. It also checks that the matching log.txt line ends with the band followed by the stored frequency, or an empty field. I also rewrap one existing expectation in the blanks test for line length; its content is unchanged.